The bench test fixture keeps its own copy of how the module store works: where module directories live under the config home, how a module's name and network settings are written, and what the default network settings file contains. None of this is shared with the application, so the two can drift apart without anyone noticing, and tests could pass against a layout the real program no longer uses. The fixture should set up, read and change modules through the application's own store logic, and it should report a test failure when a store operation fails instead of ignoring it.

Right now BenchEnv works the module store out for itself. storeRoot joins XDG_CONFIG_HOME with a hard-coded relative path, a private moduleDir appends the address, and addModule builds the directory by hand. It writes the name file and fs_tcp.ini, plus Config.csv when a config is given. defaultNetworkSettings spells out the ini text byte for byte. Every one of these facts is a guess about what the application does. The write and remove calls throw away their results, so a failed setup simply goes unnoticed.

The application already has this logic in module_store.h under xav::bench: moduleStoreDir, moduleDir, fileInDir, addModule, removeModule, putFile and defaultNetworkSettings. I will route the fixture through those functions and delete the private moduleDir from the class header. Writing the same store code again inside the test would only repeat the drift I want to remove. I still need to check that moduleStoreDir follows the XDG_CONFIG_HOME the fixture points at its temporary config directory. If it does not, the tests would touch a real user store.

The semantics change in small ways. The store's moduleDir probably returns an empty string when the module does not exist, so hasModule becomes a non-empty check. fileInDir probably returns an empty string for an unusable directory or file name. For that reason moduleFile must return an empty QByteArray when the path is empty, and removeModuleFile must do nothing in that case, rather than build a path from an empty directory. The existing rule in moduleFile stays as it is: a file that exists but is empty comes back as "" rather than a null array.

The store's addModule may write a Config.csv even when no config is passed, so the fixture removes that file when config is empty. This keeps the old contract: no config means no Config.csv. The store functions report errors through a QString out-parameter. I wrap addModule, removeModule and putFile in EXPECT_TRUE and stream that error. A broken setup then marks the test as failed without aborting it, which is why gtest now has to be included. One consequence is that setModuleFile on a module that was never added now fails the expectation. Before, that write just failed silently.

Tests should pin down a few things. After addModule, hasModule is true, and fs_tcp.ini matches defaultNetworkSettings for that address. Config.csv is absent when the config is empty and present when one is given. removeModule makes hasModule false. moduleFile on a missing module or missing file returns an empty array. setModuleFile followed by moduleFile round-trips the bytes.